The firmware tool can simulate only one controller, and a recorded trace does not say which USB port a device sat at. As a result, runs with several controllers cannot be exercised or replayed faithfully. It should be possible to simulate several controllers from the command line, with `--simulate-count` and per-unit settings. A trace should record each device's physical location so a replay can answer by place.

Right now the tool drives a single simulated controller. Trace lines carry paths but no location. A device that is unplugged and comes back under a new path therefore cannot be tied to the port it was on, and a replay has nothing to answer a location query with. I want each simulated controller to have a stable place, sim0, sim1 and so on, and I want the recorder to write it beside each path. Enumerate lines get a "locations" list that runs parallel to "paths", and single-path ops get a "location" field.

This end-to-end test runs the tool with `--console --simulate-fast --simulate-count=2 --wait 0 --record` into a scratch file. It checks that the run exits 0, that a line whose path ends in `#sim&1&0002#{…}` carries `"location":"sim1"`, and that an enumerate line ends with `"locations":["sim0","sim1"]}`. Matching the exact JSON text pins down both field order and naming, and it shows the second controller, not the first, is labelled sim1. Only the location check prints the first 2000 characters of the trace on failure to help with diagnosis.